When a block submitted to a DispatchQueue throws, the exception escapes into whatever is running the queue. That is a worker thread, or the owner calling run() or drain(). The process then ends without saying which queue or block was at fault. We want a block that throws to end the process deliberately, with a message that names the queue and, where there is one, the exception's text. That way crashes from queued work can be traced.

Today the State's run-one-block path marks the queue as running and swaps in tCurrentQueue. It then unlocks and calls block() directly. An exception from the block unwinds through that path, past the restoring of tCurrentQueue and runningOn, and out of workerLoop or the driving caller. On a worker thread that ends in terminate with no context. State doesn't know the queue's label, because the label lives only in DispatchQueue::label_. I'll give State a constructor that takes the label and stores it const. I'll construct it from label_ after that member is initialised, which works because label_ is declared first. Then I'll wrap the call in a noexcept runGuarded. It catches std::exception to report what(), and catches everything else with a shorter message. Both paths go through the existing fatal(), which the sync-onto-self check already uses.

I'm not trying to recover and keep the queue running. A thrown block leaves its invariants unknown, and the queue's state would need careful unwinding. Ending loudly through fatal() is the chosen behaviour, and the header comment should state it. The tests should use death tests for both kinds of queue. On an owned-thread queue (create), async a block that throws std::runtime_error and expect exit code EX_SOFTWARE with "DispatchQueue 'service.connection': a block threw: frame too large". On a driven queue, throw a non-std value and expect the message without a what() suffix. That exit code is probably what fatal() uses, but it's worth checking.